The figures specimen test only renders the basic specimen sheet. The higher-level library figures have no headless coverage: named polygons with a perpendicular foot, plotted graphs on axes with points, braces with formulas, division layouts, ladder division from prime factors, grid vectors and plain-text boxes. If one of them starts raising an error or stops drawing, nothing catches it. I want a second specimen sheet that exercises these routines together, runs headless, writes its own PNG for visual review, and fails the test if the routine run reports an error.

Today the test file has a `WritesTheSpecimenSheet` case. It runs one routine through `runRoutine`, writes `figures-specimen.png`, checks that no error is reported, and checks that a "①" text item is present. The file includes the figures, platform, state and typeset headers. It does not include the headers that declare the plane-geometry and factoring routines, so a sheet drawing graphs or a ladder division cannot compile here yet. I will add `engine/plane.h` and `engine/factor.h`.

The routines work through global state. Each one reads variables such as `KAKU`, `G_A`, `GGX`, `SIZE`, `AA1`, `CCC1` and string slots like `AAA_S` or `A1_S`, then draws. So the sheet has to set those globals right before every call. It also has to reset the ones an earlier call leaves behind. For example, `AA1`/`AA2` go from the axes range to the parabola's range and then back to -8..8 for the line. `CCC1` gets re-zeroed before the brace, and `CCC1` and `CCC2` before the division layout and the boxes. `FE_SETDRAWWIDTH` gets set again after `AXES`, which probably changes the line width. I will lay the figures out in separate areas of the canvas so they don't overlap in the PNG: the triangle upper left, the plane at `GGX = 420`, the brace and division lower left, the grid at 900,460 and the boxes near 960,660.

I will build one composite sheet in its own test rather than one test per routine. It keeps a single image to check by eye and matches the existing pattern of one routine per PNG. Some calls depend on state set by an earlier one. `PERPFOOT` fills `EX`/`EY`, which I then use to draw the perpendicular with `PsLINE`. `PRIMEFACTORS` on `SOSU = 60` feeds `LADDERDIV`. `SQUAREGRID` sets `GX0`/`GY0`, which places the vector endpoints for `GRIDVECTOR`. Running these in sequence tests those hand-offs, which separate isolated tests would miss.

There are some edge cases worth touching. The parabola label uses the half-width `ﾀ` fraction markers ("y=ﾀ1/2ﾀx^2"), and `KASANARIX` offsets it, so label typesetting for fractions runs too. The second `PLOTGRAPH` passes an empty label, to check that an unlabeled graph is accepted. `BOXPLAIN` takes a single string, and `BOXPLAINTWO` takes a two-part one with parentheses. The brace is followed by two stacked formulas through `DRAWFORMULA`, the usual simultaneous-equation layout.

The test checks only that `run.error` is false. I won't assert on the text content for now. The typeset output of these routines is spread across many items, and exact strings would make the test brittle. The main value is that every routine runs headless without error, plus the `figures-library.png` artifact for visual regression review. Text assertions can be added later once the layout is stable.